In the term dialog's preview grid, used for both extension and deferral, every row looks the same. The "KWOTA ZWROTU" (amount to return) row should stand out in bold, since it is the figure the operator actually acts on.

Right now the preview grid in TOknoTerminuForm comes from SiatkaDwuKolumn with six rows. Column 0 takes its labels from a static table, and the other column is filled by PodgladWiersz. Nothing sets per-cell formatting, so all text renders the same and the return amount, the last row, gets lost among the amounts. I want to use a per-row style list on the same SiatkaDwuKolumn call, with one entry for each of the six rows. Only the last entry is non-empty, and it marks its first cell with {true, 0}, which I read as bold with no other change. The second cell stays default.

The shape of that style parameter needs a look: I'm probably adding it to SiatkaDwuKolumn as an optional trailing argument so that other callers stay untouched. One cell per row seems right, bolding the label in column 0, though whether the value should be bold too is worth checking against what users expect. A test should check that the row-5 label is bold and the other rows are not, for both the extension and the deferral variant.